Bots started by the arena currently inherit every open descriptor the arena holds, including its listening socket. A bot that outlives the arena can then keep the arena's port in use. Started bots should receive only their standard input, output and error.

BotProcess spawns each bot with posix_spawn. Its file actions open the log path on descriptor 1 and duplicate it onto 2, and nothing else is done to the descriptor table. The child therefore inherits whatever the arena has open that is not close-on-exec, and the listening socket is probably among those. If a bot keeps running after the arena exits, the port stays bound. I could mark every arena descriptor close-on-exec where it is created, but that means tracking each socket and file everywhere, and a single missed one brings the leak back. Closing everything from 3 upward in the spawn file actions covers all of them at the one place where children are made. This relies on posix_spawn_file_actions_addclosefrom_np, and I still need to check that the libc we build against provides it.

For the test, I run a bot command of "exec ls /proc/self/fd" next to an idle builtin, with seed 31, and read bot1's log. It should list exactly 0, 1, 2 and 3, where 3 is the descriptor ls opens itself to read the directory. Any extra entry means a descriptor leaked into the bot.